The mail module reaches into the app layer for the installation check it runs before starting its helper. That makes mail depend on app code. The shell should supply that check when it builds the installed mail context. A helper launch that has no check should start nothing.

Today installed_context builds its launch with HelperLaunch(). That default constructor wires in release_integrity::verify_installed along with platform::runtime_root, so the mail code depends on the app layer's integrity code. I want installed_context to take the check as a second argument and pass it to HelperLaunch, which gets a constructor that accepts it. The default constructor keeps only the runtime folder. I could keep the check as a default, but that keeps the dependency I am trying to remove.

The edge case is an empty check. A default-built launch must refuse to start the helper, with helper_not_started, before it spawns anything. I will also drop helper's default launch argument, so every caller has to say which launch it uses. make_services then passes a lambda that calls verify_installed. A test that called installed_context(services.auth) now takes services.mail->context() instead, and the bundled test hands in the real check itself. Tests should pin down two things: an unchecked launch fails without starting a process, and installed_context forwards the check it is given.